Right-clicking the viewer without dragging does nothing at the moment, because there is no context menu yet. Users expect a right click to pop up the program's command menu at the cursor. Keyboard and menu commands also must not run while the user is still dragging the image or drawing a zoom rectangle, since a command arriving mid-gesture can disrupt it.

The view input code already tells a right click apart from a right drag and sends the click to OpenContextMenu. That function is currently an empty stub with a comment saying the menus are not built yet. Now that menus exist in app/menus_win.h, it can convert the client-space ViewPoint to screen coordinates with ClientToScreen and pass it to ShowContextMenu. Popup menus are positioned in screen coordinates, so the conversion is required. Owner-draw and init-popup messages get routed in the window procedures.

The second need is to block commands mid-gesture. RunCommand refuses to run when g_app.mouseDragging is set, so something has to keep that flag current. Dispatch is the single place where every mouse response passes, so after each call I set it from g_viewState.mouse. It is true for DragScrolling, NothingToScroll (a drag with nothing to scroll is still a drag) and AreaZoom. A test should check that an accelerator sent during a drag is ignored and that a right click opens a popup of class #32768.